A window probe today sees calls received and replies taken, but not when the engine asks the page's own scheme for something, whether one of the page's files or a parked answer. The probe should learn which path was asked for, so tests and timing measurements can tell when the page actually fetches its files.

Right now on_scheme_request pulls the PageScheme out of its user data and reads the request's URI. When navigation::is_file_address matches, it hands the file route off to the command thread. Nothing along the way informs a probe that the page scheme was hit. WindowProbe already exposes call_received and reply_taken, so the natural fit is one more virtual hook, page_requested, taking the request's path, with every probe implementation updated to provide it. I plan to make the call at the very top of the handler, before any routing happens, and only when scheme.link->probe is non-null, the URI is non-null, and navigation::is_page_address(uri) is true. That way the real route is untouched and plain file addresses do not trigger it.

The check needs window.hpp for the probe type. Since page_requested is pure virtual, every WindowProbe subclass, test doubles included, has to implement it, and those probably still need a look. A test should confirm that loading a page reports the page's own paths to the probe, and that the probe gets nothing when no page address is requested.